When the colour reduction option is on, the size estimate for the PNG page runs the reduction one colour count after another: 256, 128, and so on down to 2. Each try writes a whole file, and the search cannot be stopped. Now that the estimates run in the background, a newer request cannot cut short a search that has already been overtaken. I want two things. First, the search should do less work without ever giving a larger file than the count-by-count walk. Second, a superseded search should end before its next try and return what it already has.

Today the reduction works on one libimagequant picture. It lowers the maximum colour count by halves from 256 to 2, quantizes at each count, and turns dithering on only when the quantization error is above 2.0. It writes each result with the lossless PNG writer and keeps the first file that fits under the limit. That is eight full encodes in the worst case. The interface now hands the sizes to a background estimator, so stale work is pure waste. The library entry point encodeReducedPng has to accept a callback that reports whether the work has been overtaken, and pass it through to the palette encoder.

The search itself probably goes in the palette encoder, not here. It should skip counts instead of visiting every one. The risk is that skipping changes which file comes out. The file-size curve over colour counts is not guaranteed to be smooth, so a search that jumps could settle on a count whose file is bigger than the one the plain walk would have found. I do not want to argue monotonicity away. I want a test that pins the new behaviour against the old one directly.

So the test carries its own copy of the old walk. It quantizes the same way, remaps, rebuilds an RGB32 image from the palette, and encodes each step with the Standard writer. I keep this reference in the test and do not call the library's reduction, so it stays fixed however that reduction changes. For "rose:" and "logo:" at 240×320 it must give eight files. I pick limits at three steps of the ladder: near the top, in the middle and at the bottom. Each limit is either exactly that step's file size or the midpoint between it and the previous step's size. That covers landing on a count the walk would try and falling between two of them. For each limit I find the first ladder file at or under it. The new search's file must exist and be no larger than that file. The failure message names the picture, the limit and the size, because a mismatch is hard to diagnose otherwise.

One edge case is a ladder that is not strictly decreasing. Then "first file under the limit" is the fair reference, because that is what the old code would have returned. The new search only has to beat that file, not the smallest file on the ladder. If no ladder file fits, the find step returns the end and the check fails. With limits taken from the ladder itself, that should not happen.

For stopping, the callback should be asked before each try. If it says stop, the search returns its best file so far instead of failing. To test this I give a 1000-byte limit to "rose:" with the Fast writer. That limit is surely too small for the first try to fit. The callback answers no on the first call and yes after that. It must be asked exactly twice, and the file returned must still have more than 128 colours, which proves only the 256-colour try ran. The test calls value() on the result, so a stopped search must still yield a file.

Elsewhere, the compression page moves to a background estimator with cancel and finish operations, and the PNG file helper takes the same optional callback. Its comment warns that a stopped search's file is not the settings' file. Callers that save should probably never pass a callback that can stop the search.